Today the RTF importer tests reach `RtfImporter::setDocumentRtf`, which feeds a document's RTF into the view as Windows-1252 markup text, and the loader hands RTF files to the view as markup. We want the RtfImporter test to check RTF the way a real document arrives, as a file's bytes opened through `DocumentLoader`. A file named .rtf that holds no RTF should show as the text it is.

The last part of the OnlyRtfIsImported test calls `RtfImporter::setDocumentRtf` on a QTextDocument. It passes RTF that has already become QString markup ("caf\'e9 é") and checks the plain text. It also checks that a string without RTF is set as plain text. That round trip through markup text is probably going away, since `DocumentLoader::Load` now returns a `Document`. That `Document` holds the text, title, language, encoding and a `rich()` flag. The command-line tool no longer builds a QTextDocument through `setDocumentRtf` either, so this test should stop depending on it.

I'll include DocumentLoader.h and use `DocumentLoader::FromBytes` with a "doc.rtf" name. Passing raw bytes catches a different case: a literal 0xE9 byte next to the \'e9 escape should both come out as "é". A second case feeds "not rtf {\b at all}" under an .rtf name and expects that exact text back. `FromBytes` is probably new or changed elsewhere, so I still need to check its signature and that it returns a `Document` with a `text` member.